Any edit, insert, cancel, post or delete on the in-memory table currently makes every data source re-read the whole dataset. A grid built on it then loses its selection and scroll position. The table should instead report exactly which row was inserted, removed, moved or changed.

Today StartInsert, Cancel, Delete and StoreRecord each call Notify(&DataSource::NotifyDataSetChanged). Notify only takes a member-function pointer with no arguments, so it cannot carry a row number. I want a general hook on TableOps that takes a std::function, so any row notification can be sent to every source. It should go through ForEachSource like Notify does, since one source may unbind another while it is being notified. Posting is the hard case. The pending row starts at a known index: the visible count when inserting, otherwise cur minus lo. After storing, the record may land anywhere in the current order, or outside the lo..hi range entirely. So I want one helper that turns the final position into a move or a removal.

Each caller has to capture its row index before the cursor or the bounds move. Cancel is a removal when inserting and a change when editing. Delete captures its row before RemoveRecord. Tests should check the exact sequence of notifications, including a post that leaves the record in its own place, which is reported as a move from a row to itself. They should also cover a record posted outside a detail range, which must come out as a removal.